The delete-player tests fire menu buttons by calling their OnClick handlers directly. The real GUI does not do that. When a handler changes screen, the page holding the button and its handler is freed while the handler is still running. Tests should press buttons the way the GUI does, so they stay correct and exercise the real path.

At present the delete-player tests (DeletingTheCurrentLastProfileMakesThePreviousCurrent, NoAndEscapeKeepTheProfile) call form.MenuButtons[i]->OnClick() directly. Each of these buttons moves the form to another screen: to gsDeletePlayer, and from there back to gsChangePlayer. Changing screen frees the page the button lives on, and the std::function stored in OnClick goes with it, while that function is still executing. The GUI avoids this by copying the handler first and calling the copy. The tests skip that step, so they may touch freed memory, and they do not match how a real click behaves.

I want one shared helper in testing_support that takes the control, copies OnClick into a local std::function and invokes the copy. Adding a copy at every call site would spread the same fix around and invite mistakes. The choose-track test has the same pattern and should switch to the helper as well. Going through HeadlessGame::click with coordinates would also work, but it ties each test to layout. The existing assertions on CurrentScreen after each press, and on ProfileCount and CurrentProfile, are what pin down the behaviour, and they remain as they are.